The shell does not yet expose the holdout matte or the selection's reveal range, even though the core can handle both. A user cannot tick "マットを使う", type or browse for the matte image's name, or toggle "マット表示" to see the hidden areas in red. A user also cannot set from what percent to what percent of its path a selected drawing is shown. All of these controls should work like the existing name fields and buttons. The reveal fields should appear only while "選択(&S)" is down, so the row does not clutter the window at other times.

The form now has new widgets: `useMatte`, `matteFilen`, `matteRef` and `showMatte` for the matte, and `revealRow`, `revealStart` and `revealEnd` for the reveal. Today `WireFrames` connects the input, output and ura name edits and their "参照" buttons to `FrameWorkflow`, and `Sync` pushes only those three names back. So the new widgets show up on screen but do nothing, and they never reflect the core's state. The task is to wire them both ways, following the same patterns the file already uses.

For the matte name I reuse the existing `edit` helper with `MatteFilenChange`, `MatteFilenKeyPress` and `MatteFilenExit`, and the `click` helper with `MatteRefClick`. That way the fourth name behaves exactly like the other three. The two check boxes have no helper. I connect `QCheckBox::toggled` directly and pass the new state into `UseMatteClick(bool)` and `ShowMatteClick(bool)` inside `Handle`, so exceptions and re-syncing go through the same path as every other handler. One edge case follows from using `toggled`: `Sync` sets these boxes programmatically. I need `SetCheck` to block signals, as `SetText` probably does with `QSignalBlocker`. Otherwise a sync would fire the handler again and cause a feedback loop. That still needs a check.

The reveal fields belong to `App`, not `FrameWorkflow`, so the `edit` helper, which takes `FrameWorkflow` member pointers, does not fit. Both fields take the same shape of wiring with different change handlers, so I loop over two pairs of field and `App` member pointer. Each field gets three hooks. `textEdited` calls `RevealStartChange` or `RevealEndChange` with the text. `onEnter` calls `RevealKeyPress(kEnterKey)`, and `onExit` calls `RevealExit`. The change handler has to be captured by value, because a structured binding cannot be captured directly in a C++17 lambda, hence `change = change`. I call `app_->Handle` on the text path and `Shell::Handle` on the others. It is worth confirming that both run the same sync afterwards.

In `Sync` I push `useMatte`, `showMatte` and `matteFilen.text` from `a.frames`, and call `f.ShowMatteRow(a.frames.useMatte)` so the matte row appears only while the box is ticked. I also push `a.reveal.start` and `a.reveal.end` into the fields. The reveal row's visibility follows `a.gestures.selectMode`. The core's `SyncRevealRow` sets `view.revealRowHeight` and refits the view when select mode changes, so the window already makes room. The shell only has to show or hide the row in step with it.

I also rewrap the `drawingKey` condition and the `allowed` array in `LockForPlayback` to the formatter's layout. Nothing there changes in behaviour. One thing to check: `LockForPlayback` disables every button, edit and check box that is not in `allowed`. The new matte controls and reveal fields will be locked during playback too, which seems right, since the other name fields are locked as well.

Tests should check a few things. Ticking "マットを使う" reaches `UseMatteClick(true)` and shows the matte row, and unticking hides it. A sync that changes `useMatte` does not call back into the core. Typing in a reveal field sends the text to the matching `App` handler. Enter and leaving the field reach `RevealKeyPress` and `RevealExit`. The reveal row is visible exactly while select mode is on, and the fields show the core's normalised values after a commit.